Tests and benchmarks build render requests by hand. They hardcode map, sequence, size and a fixed set of rgba channels, so they drift from what the render command actually sends. They should be able to get the exact request the client would send to a running server, channel list included.

Today the client has two pieces. BuildRenderOptions turns the arguments into render options. BuildRenderRequest turns the arguments, options and a list of channel pairs into the request. When the client does not write to disk, the channel list has to come from the server: it sends an available_channels request carrying the same render options and uses the channels that come back. That step probably lives inline in the command's main path. So the render tests and the image benchmark cannot call it, and they fill RequestWrapper fields themselves. I want one function that takes the server options and the arguments and does all three steps. Callers then build exactly the request the command would.

The edge cases are these. When ToDisk is set, it skips the round trip and passes an empty channel list, as the to-disk tests already do. If the send fails, the error is the send's Detail. If the answer lacks available_channels, it gets its own message. The command's own path should probably be switched to this function, but that still needs a look. A test should check that a render request made this way against a real server is answered with pixels.